The puzzle can be played with the keyboard, but the cursor only moves up, down, left and right, so a diagonal chain cannot be picked without the mouse. The keypad's 7, 9, 1 and 3 should step diagonally, and so should two arrows held together, even when pressed a moment apart while a chain is being held. At the board's edge a diagonal step must not turn into a straight one. Also, a press should carry its own Ctrl and Shift state instead of the screen asking the platform, and the hand should not be drawn under a finger.

Right now KeyDown maps Up, Down, Left and Right through a switch to MoveCursor, which clamps the new column and row into the board separately with std::clamp. Nothing produces a diagonal step, and the clamping means that even a diagonal move near an edge would slide along it and become straight. MouseButton also reaches out to SDL_GetKeyState for the left Ctrl and Shift keys, so the puzzle screen depends on the platform layer directly.

The key enum is gaining UpLeft, UpRight, DownLeft and DownRight, which the event pump fills from the keypad. Those are easy: each is a fixed step. I want one table that gives every arrow name its column and row step, because KeyDown and KeyUp both need the same mapping, and a lookup by name replaces the four switch cases. For MoveCursor I drop the clamp: if the target is not a cell, the cursor stays where it is (IsCell probably already exists for the pointer path, but it needs a look). That keeps a diagonal from bending at the edge.

Two arrows held together are harder. Key repeats are not delivered, so I track the step of the held arrow on each axis in HeldColumns and HeldRows, clearing one on release only if it still holds that arrow's step. When an arrow of one axis is pressed while the other axis is held, I step diagonally using both. The catch is that the player never presses both in the same instant: the first arrow already made its own straight step, and with Space held it may have picked a tile. That tile would join the chain and fix it straight, and the diagonal could never be picked. I could wait a frame or a time window before acting on an arrow, but that makes every single step feel slow. Instead I remember, for a lone arrow's step, where the cursor was and whether the step grew the chain. If the next event is the other axis's arrow, I put the cursor back, drop the last picked tile with something like Board.DeselectLast (which the board has to provide), and make one diagonal step from the original cell.

That memory must only count while nothing else has happened. So KeyDown takes it out with std::exchange before it looks for an arrow, any arrow release clears it, and so do a mouse button, Pause and EndChain. A second arrow on the same axis, or a diagonal key, just moves. If the chain did not grow on the lone step, as when Space is not held, I only restore the cursor.

The MouseButton signature changes to take a TButton carrying Down, X, Y, Ctrl and Shift, so the Ctrl level skip and the Shift single life read the event's own state and the SDL include goes away. The other screens move to the new signature, and the menu's Enter builds a button from the pointer. Drawing the hand goes through DrawHand so a touch player sees none.

A test should pin down that with Space held, Right then Up gives one diagonal step from the start cell with only the diagonal tile in the chain; that Up after Right was released steps straight; that a diagonal off the edge leaves the cursor still; that the keypad diagonals step directly; and that a left Ctrl press still advances a level.